The engine-versus-SQLite benchmark only measures stores with durability switched off: the engine without its journal, and SQLite with journal_mode and synchronous both OFF. Nothing shows what crash-safe commits cost. I want workloads 1 and 2 run as durable comparisons. The engine should run at each durability level, and SQLite in DELETE and WAL modes at NORMAL and FULL synchronous.

Today runStoreProcess picks a store by exact name ("lmdb", the sqlite and engine variants). Each factory builds TEngineFile or TSqlFile with fixed settings. TSqlFile hard-codes journal_mode=OFF and synchronous=OFF. TEngineFile has no durability at all. So the parent has no way to ask a child process for a durable store. The constructors are gaining a journal mode and a synchronous argument (for SQLite) and a TABSDurability argument (for the engine). I now need names that reach them. I'm choosing prefix-encoded store names over new command-line flags. The durable stores are already spawned by name through kStoreOption, so the store name carries all the configuration and nothing else in the plumbing changes.

"engine-durable-" is followed by off, normal or full, parsed with zev::DurabilityFromText. Any unknown text throws "unknown store". For "sqlite-", I split at the next dash into mode and sync. A missing dash throws. The values pass straight into the pragmas, so a bad value probably fails at Exec or is silently ignored by SQLite. That needs a look. These branches have to sit after any exact "sqlite…" names so they don't shadow them. The engine factory also keeps passing readEngineCounters. freshPath must now remove the -wal and -shm files as well. A test should check that every durable name parses, and that a bad suffix throws.